The infiltration setup writes its starting water-balance totals into the shared balance ledger. These totals are the initial soil water volume, the aquifer and Richards soil-water sums, subsurface storage, the initial overland lake volume and the initial soil volume. That couples the soil code to a catch-all struct that every folder writes into. The soil-side terms should belong to the soil state, with output reading them from there, so ownership of each balance term is clear. The numbers themselves must not change, and the existing infiltration-init tests should keep passing once they point at the new location.

Right now main_infil_init and its helper start_totals write every starting total but run_init_gw_vol through var->balance. main_infil_init assigns run_init_soil_water_vol from start_cells and zeroes aquifer_storage, richards_soil_water and subsurface_storage there. It also zeroes var->soil->run_init_gw_vol, which already lives on the soil side. Then start_totals fills in the rest. It adds the porosity-weighted aquifer thickness when gw_simulation is on, and the lake depth times area for overland lake cells. It adds the soil-moisture-accounting water, and under inf_richards the THETA times DZ sums into both richards_soil_water and run_init_soil_vol. At the end, run_init_soil_vol is copied from richards_soil_water when sm_accounting is on, and subsurface_storage becomes the aquifer sum plus the Richards sum. This file needs the balance header only for these writes.

The need is ownership. balance_state is turning into a bag of fields that many folders write. I want each folder to book its own terms, so soil_state grows these doubles and the balance struct loses them. One alternative is to leave the fields where they are and have soil code reach in through a narrower accessor. That keeps the coupling and only hides it. Another is to compute these totals in output at summary time. The groundwater step also recomputes aquifer_storage, richards_soil_water and subsurface_storage, though, so they have to be stored state and not derived on demand. Moving the fields onto var->soil is the plain choice, and it matches run_init_gw_vol already sitting there.

The change must be purely mechanical. Each += and = keeps its exact expression and condition. That includes the gw_simulation guard, the lake-mask check with its error return on wse below the cell, and the `depth_to_table >= soil_depth/100` redistribution term. It also includes the node loop from 1 to numcells[i] - 1. If the lake check fails, start_totals returns false before the final two assignments, and that ordering stays. Once nothing here references balance, the framework/balance_state.h include can go.

Other code has to follow. The groundwater step, the output summary, end-of-event code and anything else that reads or writes these names through var->balance must switch to var->soil. The compiler will flag each spot, since the fields disappear from balance_state. I still need to look for any place that resets the balance struct wholesale and was counting on these fields being cleared with it.

The existing InfilInit tests should pin the values at the new location. run_init_soil_water_vol, run_init_soil_vol and subsurface_storage should equal the redistribution expectation, and run_init_oland_lake_vol should equal (0.5 + 0.25) × 100 after the lake case. Those assertions move to var->soil with the same tolerances.